The word processor has no spell checking and no recovery copies of open documents. Users want to check spelling as they type (switchable from the View menu), run a spelling check from the Kavix menu, and get spelling suggestions and a "Look up in Kavix" entry on the right-click edit menu. Every document window, new or opened, should be covered, so that typing errors are caught and work is not lost after a crash.

Today the frame, MDImain, builds its menus and status bar, creates document windows in loadNewDoc, and owns helpers such as KavixTools. Nothing follows a document's text for spelling, and nothing keeps recovery copies. The right-click pop-up only shows mnuEdit, with Copy as the default action. I want one Spelling, one WordMenu and one Recovery per frame, the same way KavixTools is held. They are created once, in an addWritingAids step that runs after the menus exist, and exposed through accessors so the dialogs and tests can reach them. Per-document state is handled by attachWritingAids(child), which loadNewDoc calls before showing the window. I route every child through it rather than wiring each window by hand, so no window is missed.

The menus also change. View gains a separator and "Check Spelling as You Type". The separator is added only if View already has items. Kavix gains a named separator, "Check &Spelling..." on F7 and "&Look up in Kavix" on Shift+F7. The frame test should pin down this layout. popupEditMenu adds word items only when there is an active document and a word under the pointer. Spelling gets a callback that opens the edit pop-up at the caret. The header only needs forward declarations for the three classes.